In the dialog for changing the BTS login password, a screen reader announces the new-password and confirm fields only by their names. The password rules shown in the dialog are never read out with those fields, so a blind user cannot learn the rules while typing. The fields should carry the rules as their description.

Today the constructor of UserChgBtsLoginPwdWindowController sets up the UI and wires the OK and Cancel buttons. Nothing connects the rules text in lblRules to txtUserBtsLoginNewPwd or txtUserBtsLoginNewPwdConfirm. A sighted user sees the label beside the fields. A screen reader lands on a field and hears only its name. The PFX dialogs had the same gap. Their old showValue put the rule into the label's own accessible description, not into the fields' descriptions.

I'll add a static describeFields(description, fields) helper to SheetDialog. It gives each QLineEdit the same accessible description. This dialog calls it from the constructor with lblRules' text, which probably comes straight from the .ui file. PfxDialog's showRule can reuse the same helper. This dialog's rules look fixed, so setting them once at construction is enough. If the label text is ever set later at runtime, this call has to move there. A test should check that both fields' accessibleDescription equals lblRules' text after construction.